The look dialog and the output options dialog each build their own red "problem" line, the one that explains why OK is refused, with the same settings written out twice. They should share one definition so both dialogs keep looking and behaving the same.

Today LookDialog and OutputOptionsDialog each create problem_ by hand. Each makes a QLabel parented to the dialog and gives it the object name "problem". Each turns on word wrap, sets the stylesheet colour #a00000 and hides the label until there is a reason to show it. The two copies match now, but nothing keeps them in step. I would rather move this into the header that already gathers window-free helpers such as the program icon than add a shared dialog base class, which would be far more than a single label needs.

The helper takes the dialog as a QWidget and returns the label, so ownership stays with the parent and each dialog still places problem_ in its own layout. In the header, forward declarations of QLabel and QWidget are enough, and only the implementation file needs to include QLabel. Both dialog files must include the header. A test should pin down that the returned label has the object name "problem", wraps words, starts hidden and has the dialog as its parent, since tests probably look the label up by that name.